The sources do not follow one consistent line width. Some statements run past the width the project formats to, while others are wrapped even though they would fit on one line. The movie-building code in this file and several encoder, sound and test files are affected. Every file should be brought to the same width by the project's formatter, with no change in behaviour. Then a formatting check passes and later diffs contain only real edits, not whitespace churn.

In this file, several statements in the MP3 handling run long. The assignments to `file.problem` that choose `WithDetail(ProblemOf(outcome), diagnostic)` each sit on one line, while the one choosing between `file.whyNoMp3` and `ProblemOf(outcome)` is split before its `:`. So does the first clause of the guard that calls `ScanMP3Frames` and then `SwfSoundRateCode`, and so does the wrapped `BuildSoundMovie` call that takes `std::move(mp3)`. These lines are wider than the limit. Elsewhere the opposite happens: a `RejectCase` in a test is split although it fits, and the `kModes` table has one entry per line where the formatter would pack them. Probably the files were last formatted with different settings, or edited by hand after formatting.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would only bring back the same drift. The formatter breaks the ternaries just after `=`, which keeps each condition and both branches whole. It moves the `ScanMP3Frames` comparison onto its own line, and it shifts where the `BuildSoundMovie` arguments wrap. It joins lines that now fit, such as the `RejectCase` entry and the trailing `<< ""` in the Qt test rows, and it bin-packs the `kModes` initialiser. I accept those results as they come and do not fight the tool over them. Wrapping does not change the text of string literals such as the too-large-MP3 message or the channel-count failure. It only splits the concatenations between them, so the messages the tests compare against stay the same.

Nothing here changes behaviour. Every token, condition and argument order stays as it is, and only whitespace and line breaks move. So no new test is needed. The existing unit and automation tests must still build and pass with the same expected strings. A formatter check over the tree, if one is run, should then report no differences.